After the calculator window is accepted or cancelled, it hides but stays alive until its queued deletion runs. In that gap the opener still reports it as the open window. Reopening or following a layout change can then act on a window that is already closing, and callers may keep a pointer that soon dangles. A window that is closing should count as gone, so reopening always gives a fresh window.

Today `CalcOpener::window()` returns `m_window.data()` whenever the QPointer is non-null. `open()` and `follow()` test `m_window` directly and call `closeWindow()` on it. A window the user has just accepted or cancelled reports `isClosing()`, but its deletion is still pending, so the pointer is still set. As a result `open()` calls `closeWindow()` a second time on a window that is already closing. `follow()` can do the same when a shim-mode window has been accepted and a points change arrives before deletion. Meanwhile `window()` hands out a window that is about to vanish.

I'll make `window()` return nullptr while the window is closing, and route `open()` and `follow()` through it. That way only a window that is really up gets closed. `open()` then clears `m_window` in either case, and the closing one goes its own way. I prefer this to guarding each call site with `isClosing()`, because every user of `window()` gets the rule at once. The header comment should say that the window deletes itself, so anyone keeping it holds a QPointer. Tests must follow that too. Their `closed()` helper should also require the window to be hidden. After accepting, a test should check that `window()` is null and that reopening yields a different window. The destructor should also drop its `focusWindowChanged` connection to qApp. Otherwise, if the window is deleted while still shown, its slot would run after its own part is gone.